Replaying a recorded session fails outright when one box's raw file is gone, even though the other boxes' data is intact and could still be replayed. When a raw file is shorter than the index says, the note understates the loss: it counts only the shortfall in the first record that comes up short and ignores every later record of that box. I want a lost or short raw file to end that box alone and let the rest replay. The note should say plainly whether the box was replayed in part or not at all and count every listed byte that is missing. That count should also be available per box for the summary. A replay of a folder that does not exist should say so.

Today the SessionReplay constructor opens every box's raw file named in the index. If OpenForReading leaves the stream bad, it throws SessionIndexError with "cannot open" and the reason from WhyNotOpened. So one deleted file stops the whole replay. A short file is handled later. StartChunk sees that a record's length exceeds f.left, marks the box ended, sets missingBytes_ and pushes a note. The count in that note is record.length minus f.left for that one record. After that the box is ended and StartChunk returns early, so later records of that box never add to the count. NextPiece does the same when a read comes up short.

A file that is absent is a different case from one that exists but cannot be read. Absence is what a lost or never-synced file looks like, and it should cost only that box. A file that is present but refused is something the reader has to fix, so that should still throw. I'll keep the throw when WhyNotOpened gives a reason or std::filesystem::exists says the path is there. Otherwise I'll record the box as already ended, with the reason ": no such file" and no stream. Take then has to stop when there is no stream. I'm assuming RequireRegularFile lets an absent path through, since it already runs before the open. That needs a check. Before anything else, a folder that does not exist gets its own "no such folder" message. I'll only give it when exists returns false without an error, so an unreadable parent still goes down the existing path.

To count every missing byte, I'll stop building notes when a box ends. Instead, each BoxFile keeps three things: the bytes the index lists for it (listed), the bytes actually handed out (replayed), and a short reason (why). StartChunk adds each record's length to listed before the ended check, so records after the first short one still count. A damaged length can be close to 2^64, so the sum saturates at UINT64_MAX rather than wrapping. missingBytes(box) is listed minus replayed for an ended box, clamped at zero. The bool missingBytes() is true if any box is missing bytes. notes() combines the existing notes_ with one line per box that has a reason.

That line picks its wording from the counts. If the index lists nothing for the box, it says so. If nothing was replayed and everything listed is missing, the box "is not replayed". Otherwise the box "is replayed as far as its bytes go", with missing out of listed. Building the notes at the end is the only way to get final totals. A note written at the moment the box ends can't know what later records will list.

One edge case is a silent box, one the index lists no bytes for, whose file is missing. It still gets a note, but missingBytes(box) is zero and nothing is reported lost. An empty raw file ends at the first record, with all of its listed bytes missing. A file that shrinks during the read gets "cannot be read on after N bytes", where N is its replayed total.

Elsewhere, main should pass replay->missingBytes(box) into the summary for each box, and the summary's CSV probably needs a missing_bytes column. The test for a short raw file should use a box 0 with its own records interleaved with box 1's. It should cover three cases: a short file, an empty file and no file. For each it should pin the replay order, a single note, 4 or 7 missing for box 0, and 0 for box 1. A separate test should cover the missing file of a silent box losing nothing.